The macro editor needs a preview that shows what a folder's steps actually find, namely which index link FindUrlNews would pick and which title FindNameNews would take. It has to use the pages the run really fetched. Today the downloader keeps only the working buffers, and later commands rewrite those, so nothing holds the pages as they arrived. There is also no record of which pages belonged to which folder. The link-scanning and title-extraction rules live inside the run commands, so a preview cannot reuse them and would drift from what a real run does.

Right now GetStart stores the fetched index page in buf_.IndexHTML and GetNews feeds its page into the buffers, and those get edited as the steps run. FindUrlNews walks the index links inline: it calls FindHref, takes the value with AttributeValueAt up to a quote, blank or ">", stops at kMaxLinks, and breaks at the first match. FindNameNews strips comments and "nbsp;" out of buf_.HTML and takes the title between two markers. None of this is reachable from outside a run step, and nothing keeps the raw pages once they are fetched.

For the raw pages I'll add a KeepFetched hook that GetStart and GetNews call right after fetching, before anything changes the text. It records the URL and page in a FetchedPages value and also files a copy under the current folder in a map keyed by NodePtr. The window thread reads this through Fetched(folder), so the pages are held as shared_ptr<const std::string>. Handing them over then copies only pointers, not whole pages, and the data stays under mutex_ like the rest of the shared state. A folder's index page can come from an earlier folder's GetStart, so a folder's entry has to carry the last index forward rather than starting empty. A folder the run hasn't reached yet falls back to the run's last pages. GetNews keeps the page before it checks fetchError_. What a failed fetch should leave for the preview still needs a look.

Rather than copy the scanning logic into the editor, I'll pull it out as free functions. ForEachIndexLink takes a visitor that returns false to stop. FindUrlNews becomes a lambda over it and works out foundAt from the view's data pointer against buf_.IndexHTML. NewsTitleBetween becomes the body of FindNameNews. The run and the preview then share one implementation. The form's folder switching also moves into a MacroFolderChanging helper, probably so the preview can hook in there.

Tests should check that FindUrlNews still picks the same link and offset, still stops at the first match, and still ignores links past the cap. NewsTitleBetween should return empty when the markers are missing and match case-insensitively. Fetched should return the unmodified pages after later edit steps, and give a per-folder result when several folders share one GetStart.